Joined audiobooks and compilations often mix inputs recorded at very different levels, so the output jumps in volume from one part to the next. Users want an option to match loudness: each input is brought to a chosen integrated loudness in LUFS, as far as its true peak allows, before it is written into the joined file. Measuring takes time, so it must report progress and be stoppable. A join stopped during measuring must not leave a half-made output or wipe the output name and tags the user entered.

Today the join's run takes the job's inputs and decodes them block by block, through either the direct or the read-ahead row reader, into one output that it creates right away. Nothing changes the level of any block. To match loudness, every input has to be measured in full before the first block is written, because each input gets a single gain computed from its integrated loudness and true peak. So I give the job an optional loudness target. When it is set, the run first does a measuring pass over the inputs, turns each result into a gain, and hands those gains to the row readers as a block shaping. When it is unset, the shaping is empty and the output should come out as before.

The measuring is stoppable through the observer. I have shapingFor return an empty optional when the observer says stop, and the run then returns with stopped set, before it creates the output. Only stopped() would be ambiguous here, since the caller can't tell a stop during measuring from a stop during writing. So I add outputCreated(), which is set only once the output file has been created. The caller can then keep the output name and tags when nothing was written.

The class comment needs to say that a join stopped while measuring has not created its output. Tests should pin down that the matched output has the expected gain and that stopping during measuring creates no file. They should also check that no measuring thread is left behind, and that both reader modes still produce the same output.